The two commands that take `--fps` (`host` and the probe) disagree about a bad frame rate. `host` names the range only when the number is out of range, says just "is not a number" otherwise, and drops a leading "+" from the word it echoes. The probe says "fps must be from 1 to 1000" or "fps must be a number". Both should name the range of 1 to 1000 whatever is wrong with the word, and `host` should echo the word exactly as typed. A digit string too large to hold counts as out of range, not as "not a number". A later `--fps` should replace an out-of-range one, and an unknown option later on the line should be reported first.

Today the probe reads every word through `read_options` and then checks `options.fps` against `kSlowestFps` and `kFastestFps`. That is why "--fps 0 --fps 5" passes and "--fps 0 5" reports the unknown `5`. A word that does not parse gives the probe's fixed text, "fps must be a number", which does not mention the range. `host` gives "--fps: `x` is not a number" for a non-number. Its out-of-range refusal prints the value with its "+" removed, which suggests it is formatted from the parsed number and not from the word. A long run of digits such as 4294967297 does not fit in a `uint32_t`, so the parser fails on it and it probably comes out as "not a number", even though it is plainly a number that is too big.

I don't want to add a second post-parse check to `host` like the probe has. A check run after parsing only sees the stored number. It can't echo "+1001" as typed, and it can't tell an overflow from garbage. It would also repeat the same rule in two commands. The better home is the shared option table. `SetU32` and `SetU64` take an optional `Bounds` with a least, a most and a refusal format. `read_number` can then decide three things from the word itself: it is no number, which stops reading at once; it is out of range, including digit-only words too large to hold; or it is a good value. An out-of-range refusal is marked to wait until the end of the words, and it is dropped if a later value for the same option replaces it. The probe's own range check can then go. `host` points its table entry at new format strings that take the option, the word and both bounds, and the probe uses one format, "fps must be a number from {2} to {3}", for both kinds of failure.

The edge cases need care. A leading "+" is still allowed and must be echoed, so "+60" is accepted as 60 and "+1001" is refused with the "+" kept. "-1", "abc" and the empty word are not numbers. The digit-only test has to skip a single leading "+" and require at least one digit, so that "" and a bare "+" stay "not a number". 4294967295 fits in 32 bits but is out of range. 4294967297 only counts as out of range through the too-large branch.

Order of values matters. "--fps 0 --fps 30" must give 30, because a later value replaces any value. "--fps 30 --fps 0" must be refused because the last value is out of range. "--fps 0 --fps x" must report `x` as "not a number", since that stops reading immediately. "--fps 0 --nope" must report the unknown option for both commands, in each one's own wording, because an out-of-range refusal waits until every word is read.

Other tests also change. `HostOptions.TheFirstBadWordStops` now expects "--fps: `x` is not a number: a frame rate is a number from 1 to 1000" for "--fps x --bogus". The probe's refusal table expects "fps must be a number from 1 to 1000" for both "0" and "x". Its existing rows for "--fps 0 --fps 5" and "--fps 0 5" should keep passing under the deferred refusal.

I'll rewrite `FpsOptions.HostAndProbeTakeOneRange` as a table of rows. Each row holds the words, the expected fps (or none when refused) and `host`'s exact message. Every row runs through both parsers, and both accepted values are compared to the expected number, not just to each other, so a mistake shared by both parsers still shows. Rows are named with `PrintToString` so a failure says which words caused it. The unknown-option ordering gets two separate assertions after the table.